The list-store test where a reader races a saving writer can crash or hang when it fails, instead of reporting a clean failure. If a save fails in the writer thread, the reader loop never learns that saving is over and spins forever. If a read returns half a list, the test returns with the writer thread still running, which kills the whole test binary. I want a failing race to produce a readable test failure and leave the process intact. I also want the helper used only by the POSIX tests to stop producing an unused-function warning on Windows, and the file tidied to the formatter's style.

Today the race test starts a writer thread that saves `first` or `second` 150 times, each save wrapped in `ASSERT_FALSE`. The main thread loops on `loadListFile` while `saving` is true and asserts on each read. Both of these uses of gtest assertions are wrong for threaded code. An `ASSERT_` inside the writer lambda only returns from the lambda. The line `saving = false` then never runs, so the reader loop never ends. In the main thread, a failed `ASSERT_TRUE` returns from the test body while `writer` is still joinable, and destroying a joinable `std::thread` calls `std::terminate`. So a real atomicity bug, which is exactly what this test is meant to catch, would show up as a hang or an abort rather than as a failure message.

For the writer, I'll stop asserting inside the thread. Instead it counts failures in an `std::atomic<int> failedSaves`, and it always reaches `saving = false`. After the join, the main thread checks `EXPECT_EQ(failedSaves, 0)`. That keeps the assertion on the test's own thread and lets the loop finish either way.

For the reader, I'll compute a single `whole` flag: the result holds `Entries` and equals `first` or `second`. If it is not whole, I set `saving` to false, join the writer, and then `FAIL()` with a short message. Setting `saving` here does not cut the writer short, because its loop still runs all 150 saves before it sets the flag itself. The join just guarantees that the thread is finished before `FAIL()` returns from the test. I considered keeping the streamed detail (the error text from `message`, or the entry count), but the `std::get<1>` in the old message assumed an error alternative. A plain "read half a list, or none" says enough for this test. A cleaner alternative would be a scope guard that joins on exit. Doing the join explicitly at the one failure point is simpler and easy to read.

Edge cases: if the reader fails on its very first read, the writer may still have nearly all of its saves left. The join then waits for them, which is acceptable. The existing `reads == 0` condition still forces at least one read even if the writer finishes first. The final checks that the folder holds only `List` and the printout of read counts stay as they are.

Separately, `listOfBytes` is only used by the tmpfs and rlimit tests inside `#ifndef _WIN32`. On Windows it is probably an unused function in an anonymous namespace and draws a warning. I'll move it inside that block, just before `SmallDisk`. The rest is formatting: includes sorted alphabetically (with `<csignal>` moved after the system headers in the POSIX block), and the long `Case` initializer loop wrapped to fit the line limit. The same formatter pass probably touches other test files as well.

As for testing, the race test itself is the test. On a correct implementation it still passes with zero failed saves and only whole reads. What it should now pin down is that a broken save or a torn read ends in a reported gtest failure, not a hang or `std::terminate`. I could check that by temporarily making a save fail and confirming that the suite reports it and keeps running.